A download from a handset that misbehaves can go on much longer than it should, possibly without end. If the handset answers with garbage, sends a reply that never finishes, floods bytes, or keeps sending empty frames that always promise more, the transfer should stop by itself and report a failure. The same applies when this happens during the wake-up. Abort should also end a download at once, even while waiting for a reply that never comes, and it should be reported as an abort, not as a missing reply. Ctrl+C in the command-line download must never leave a file half written.

Today the transfer view tests cover a bad checksum, a handset that goes silent, and a hang-up in mid-transfer. A bad checksum yields the 152/153 error. Silence and hang-up yield 220/221. Nothing checks a handset that keeps talking. The abort test has a single scenario: a normal handset, with the abort triggered at 4096 through AbortAt. The later test that aborts while the silent handset is being waited on still expects 220/221 as an error. That means the abort currently does not cut the wait short. The transfer runs until the reply timeout and reports that no reply came.

The likely cause is that the session only checks for an abort between completed exchanges, and that it only bounds a wait by silence. A stream of bytes that never forms a valid, final reply is never treated as a failure. Empty frames that keep saying more is coming are accepted indefinitely. With one-byte blocks the download could run for a very long time. The fix belongs in the transfer session. It should bound how long or how much a single reply may take, and it should check for an abort inside the wait itself. Adding another timeout on top is not enough, because the handset in these cases is never silent.

On the test side, I am adding rows to failedDownloadLeavesTheEntries for garbage replies, a reply that never ends, a byte flood, and endless empty frames. Each should end with the same 152/153 error as a bad checksum. A flood or hang-up at step 0, during the wake-up, should instead give 220/221. The local entries must stay untouched in every case, as the existing test already checks.

abortedDownloadLeavesTheEntries becomes data-driven. Its cases are abort while blocks arrive, abort while a reply never comes, and abort during endless empty frames with a block size of 1. The handset options are passed through to StartHandset. I raise replyTimeoutMs to 60000 so that only the abort can end the silent wait; if it ends within the 10-second busy check, the abort worked. I move the abort point down to 3072, probably so that it is reached before the misbehaving handsets stop making progress. That needs checking against where each option starts to act. The silent-handset test afterwards should expect 154/155 as a warning, the abort report, instead of the reply error.

Beyond this file, the command-line download has to share the same interrupt path. RunTransfer takes an interrupt object, created in RunDownload before the transfer starts, so that Ctrl+C ends the session cleanly before any file is written. The fake handset needs the new misbehaviour options, and those still need a look.